The password dialog source packs several guarded statements onto one line, such as `if (m_passwordControl) m_passwordControl->SetFocus();`. The sibling dialog sources being reformatted alongside it have the same habit. This makes the code inconsistent with the layout the rest of the project is moving to, and it makes diffs and breakpoints on these lines awkward. The wanted outcome is for these files to follow one uniform formatting style, with every guarded statement body on its own line. Behaviour stays exactly as it is.

In the password dialog, several null-guarded calls sit on a single line. The constructor's focus call on `m_passwordControl` is one. So are the sizer replacement in `CreateIndicator`, the `UpdateLanguage` call in `OnIdle`, and the four transfers in `TransferDataToWindow` and `TransferDataFromWindow`. Each of these is a guard and its statement written on one line, in the manner of `if (ptr) ptr->Do();`. Elsewhere the project's style puts the controlled statement on the next line, indented. The other dialog sources I'm touching in the same pass need the same treatment: the password manager dialog, the LDIF export dialog and the report file page.

The cause is purely presentational. These lines probably predate the formatter settings now in use, and they were never normalised. I'm splitting each one into the condition line plus an indented body. I'm deliberately not adding braces: the codebase mixes braced and unbraced single-statement bodies, and braces would change more lines than the formatting demands. Other constructs also get reflowed. The `Bind(...)` call with the trailing `wxID_OK` argument breaks oddly, the constructor signature is joined into one line, and a long `ChangeValue` call is joined. The `kPopupTopics` initializer is wrapped. These are what the formatter produces, and I'm accepting that output rather than hand-tuning it.

The risk is an accidental semantic change. The `if (wxSizer* sizer = ...)` declaration-in-condition has to keep its scope, and loop bodies in the LDIF `ReadControls` must still sit under their `for`. No test can catch formatting. What matters is that the build still compiles cleanly and that the existing dialog behaviour is unchanged. A formatter check run on these files should report no further differences.